Exporting the message grid to CSV gives no sign of success. When the file is written nothing happens, and only failures get reported. The user should see where the file went, in the same way other exports and saves report their destination in the main window's status bar.

Right now TfrmMessageGrid::ExportCsv calls ExportTableCsv, which returns a QString holding an error. If that string is non-empty and ShowMessage is set, it shows the failure. On success there is no feedback. ExportTableCsv has to return the saved path as well as any error, so I'm changing it to return a TableExportResult with Error and Path. Other callers, probably the data grid export, need updating to match. I'll add an OnSaved callback alongside ShowMessage rather than reporting through ShowMessage, because ShowMessage means a message box for failures, and success belongs in the status bar.

OnSaved receives the text from SavedToText, called with "Messages" and the path. A cancelled file choice probably leaves Path empty, so nothing is reported in that case. Both callbacks are guarded, so an unset hook is harmless. The main window has to wire OnSaved to its status bar. Tests should check for the exact text "Messages saved to " plus the path, both in the form's own test and through the status bar.